The descriptor walk can miss a process. When a holder passes its descriptors to a child and then exits, /proc is listed again to find processes not seen yet. Those later listings start from the highest pid already listed, on the belief that newer processes always get higher pids. That belief is wrong. A pid handed out while the first listing was already past that spot, to a process that was not yet in /proc, is lower than the highest pid listed, so it never gets visited. Every later listing should cover all of /proc, so that no such process is skipped.

Today `ProcListing` keeps track of where the next entry starts in `m_position`, taken from each entry's d_off. It also records the highest pid it has returned in `m_highest`, along with the offset just before that entry in `m_resumeAt`. `restart(bool fromStart)` seeks either to 0 or to `m_resumeAt`. In `walk`, the flag `wrapped` is set when `lastPid` starts out negative, or when `lastPidIn` drops or fails. Only in that case does a relisting start from the beginning. Otherwise it resumes at the highest pid seen so far.

The flaw is the premise of ascending allocation. /proc lists pids in ascending order. Suppose a pid is given to a process after the listing has passed that number, but before the process shows up in /proc. That pid is below `m_highest` and still new, so a resumed listing starts past it and never returns it. The wrap detection does not help, because no wrap took place. After a real wrap, every new number is low as well. In both cases a correct relisting has to start at 0. I could try to track some lower bound instead of the highest pid, but no offset is provably low enough short of the start. So the resume logic should go completely. `restart()` takes no argument and seeks to 0. The bookkeeping of `m_position`, `m_resumeAt` and `m_highest` is dropped from `next`. The `wrapped` flag in `walk` is removed too. I will also rewrite the class comment and the comment in `walk` to say why every listing begins at the start. The `getdents64` result becomes a `long`, which is probably the return type of the wrapper in use. That is worth checking when I make the edit.

The termination logic stays as it is. A pass returns 0 when `lastPidIn` gives the same non-negative value as at the previous listing's start. It gives up with -EAGAIN at `kListingPasses`, and `lastPid` is still updated before each relisting. The cost is that every pass now reads all of /proc, not just a tail. That pass limit keeps it bounded. Processes that were already visited come back in every listing, so the loop body after `next` has to ignore pids it has seen before, and I need to check that it does. Otherwise `anyNew` would always be true and holders would be visited twice. A failed `lseek` still returns -errno.

A test should pin down that a process whose pid is lower than the highest one listed, created after the first listing, is still found by a later pass. Producing such a pid probably means controlling pid allocation, for example through ns_last_pid inside a pid namespace. The test should also check that a walk with no new processes finishes without a relisting, without reporting any holder twice.